Several entity-controller operations reach through an entity handle without first checking that the handle still points at a live entity. ApplyArchetype, Add and RenameEntity dereference the handle straight away. RequestDestroy and FlushDying check liveness and then dereference the handle again in a separate step. Passing an empty or already-destroyed handle, which is easy during deferred destruction, can therefore crash instead of being ignored. These operations should do nothing when the handle no longer refers to a live entity. Callers elsewhere that dereference owner or entity handles should get the same treatment, so stale handles are harmless across the engine.

Right now most of the controller treats EntityHandle as if it always refers to something. ApplyArchetype calls DestroyAllComponents, LoadComponents, VisitComponents and SetArchetypeName through the handle's arrow operator. Add reads GetName the same way, and RenameEntity calls GetName, UseBinderName, SetName and SetSelfHandle through it too. None of these paths check the handle first. RequestDestroy and FlushDying do check, with IsAlive, but then they go back through the handle to call IsDying, SetDying or GetName. That splits one question into a check followed by a separate lookup.

My approach is to resolve the handle to an Entity pointer once at the top of each operation. If the pointer is null the operation returns early, and everything after that uses the pointer. The controller paths that used to dereference unchecked will use Resolve. The two paths that already tested IsAlive will use GetIfAlive, which probably gives the same live-only answer as a pointer in one step. I prefer this to adding IsAlive checks in front of every arrow: it keeps one lookup per operation and makes the null case impossible to forget further down. In Create the entity has only just been built, so I keep the raw pointer from new and call SetSelfHandle on it directly rather than going back through the handle.

A few edge cases need care. In ApplyArchetype the liveness check comes before the archetype lookup, so a dead handle returns quietly without reporting a missing archetype. Add with a dead handle now leaves the table untouched. RenameEntity with a dead handle returns before the name-collision check, so it neither reports a problem nor changes the table. The duplicate-name report and the erase-then-emplace loop stay the same for live handles. RequestDestroy still refuses an entity that is already dying, so it is queued only once. FlushDying still skips handles that died in the meantime.

The same pattern has to reach the other places that dereference handles. Component::SetOwner should only take the owner's name when the owner resolves, but it should still store the handle. The embedded visitor over entity handles should only descend into entities that resolve, and the init visitor should only rename a component from an owner that resolves. The editor's EntityMenu should resolve its owner through one helper in Build, AddAttachedComponents, the remove-button callback and RemoveComponent. In the network manager, ForEachEntity should pass both the handle and the resolved entity, and the player lookups and state code should use the pointer they get back from the liveness check. Any remaining arrow uses on handles across the project still need a look.

Tests should pin down the following. ApplyArchetype, Add and RenameEntity on a destroyed or empty handle leave the entity table unchanged and do not crash. Calling RequestDestroy twice on one entity leaves a single queued destruction. FlushDying skips a handle whose entity is already gone. Create still registers the entity under its name with a working self handle.